The streaming commands reply "AUTH_REQUIRED" when no session is cached, but this file keeps that string as a private constant of its own. Other parts of the app that check for or return the same code can drift from it without anyone noticing. The error code this file returns should come from one shared definition, and the text callers see today must stay unchanged.

Right now an anonymous-namespace constant, kAuthRequired, holds "AUTH_REQUIRED". Both cmd_random_radio and cmd_track_stream_url return it wrapped in std::unexpected whenever cache.current() gives back no session. Whatever consumes these results probably compares against that literal, so a duplicate copy somewhere else could change on its own without warning. I'll drop the local constant and use the shared error_code::kAuthRequired from common/error_codes.hpp. That header may need creating, or it may need this code added if it already exists. I'd rather do this than keep a local alias to the shared value, because a second name for the same code is exactly the duplication I want gone.

The shared constant must keep the exact text "AUTH_REQUIRED". Callers still get a std::string copy of it, the same as now. Other files that repeat the literal should move to the same definition, but I still need to look for them. A test should pin down that each of the two commands, given an empty session cache, returns an error equal to "AUTH_REQUIRED" and makes no service call.